The options screen (mode 5) has no way to reach the credits. Today it offers only the music and sound sliders, the full-screen check box, the device-id button and the version text. The credits can only be opened from the main menu. The options layout in "options/options.xml" should be able to include a credits button that opens the credits over the options. While the credits run, the options should wait, and the credits should be released when the options screen is unloaded.

Right now cOptions::build rebuilds its widgets from the layout XML and returns early when there is no layout. In update, it dispatches on the clicked button id: the device-id button at 109 copies to the clipboard, and the other ids are handled in their own cases. unloadResources drops the manager and the fullscreen notice, then saves the game state. Nothing on this screen creates or opens a cCredits. The main menu owns its own credits instance, which it exposes through getCredits. I do not want to reach into g_mainMenu's instance, because that one belongs to the menu's load cycle.

I plan to give the options their own credits. They will be held in a unique_ptr, and the header will forward-declare cCredits so it does not need the include. The credits are built in build before the layout check, the same way the main menu builds its credits on every load, so they exist whether or not the layout is present. The button at id 104, kCreditsButtonId, is added only when the layout has a "btncredits" child, so older layouts keep working. Clicking it calls open(). After that, the dialogs manager runs the credits above the options and should keep the options' buttons from reacting. That blocking still needs checking in a test. unloadResources resets the credits together with the notice, and getCredits returns null while the screen is unloaded. The class comment should mention the new button.

A test should check several things. The options' credits are non-null after opening and are a different object from the main menu's. They start hidden and become visible on click, while the mode stays 5. A click on the back button while they are visible does nothing. Once the credits scroll to the end and close, back works again. After leaving, getCredits is null.